The edit screen, where menus and items of a menu set are rearranged, is tied directly to the main window class. It reaches into the window's state, its Title box font, its twips geometry and its panel and shortcut routines. It also flips the main window's menu entries itself when it is entered or left. Because of that coupling, the main window cannot rename or hide its widgets and operations without breaking the edit screen, and the screen cannot be built or tested without a full main window. The edit screen should depend only on the few things it actually uses.

Today EditScreen holds a MainForm& and uses it freely. It parents itself on main.centralWidget() and places every box through main_.twipsRect. It takes its text font from main_.Title->font(), routes menu shortcuts through main_.routeMenuShortcuts, and runs the moves on main_.state().Set. It also has a private setEntries(bool entering) that enables and disables the main window's menu entries through core/editscreen/menuentries.h. The main window is now renaming its members (Title becomes a private name box, ClearMenuSet becomes clearMenuSet, ShowPanel becomes showPanel, and menu actions go behind MenuCommand). This coupling is exactly what breaks under that.

I want a small host struct that lists what the screen needs and nothing else. That means the panel parent, a MenuSet pointer to act on in place, the calc font, a twipsRect function, routeMenuShortcuts, showPanel, a setChanged notice, and showMainScreen for going back. Application already builds a similar host for Palettes with std::function members, so the same shape fits here and the composition root fills it in. An abstract interface class was an option, but it would add a class the main window must inherit. The lambdas keep MainForm unaware of the screen. Switching the menu entries moves out too: the composition root does it when the screen's showing changes. So the header drops setEntries, the .cpp drops the menuentries include, and the comments on EnterEditScreen and LeaveEditScreen no longer promise to touch entries.

The constructor takes the host by value and moves it into host_, but it must use host.panelParent in the QFrame base initializer before the move. The base is initialised first, so that ordering holds. The font is copied once at construction, which matches the old read at build time. The set pointer must stay valid for the screen's lifetime, and it points into the main window's state, which outlives the screen. Leaving still has to rebuild the program and return to menu 1, item 1. showMainScreen's contract says leaving has already reset the menu and item, so the host shows them and rebuilds the program.

Other work follows from this. The .cpp replaces its local fromUtf8 and setTextColour with a shared textcolour header. Application fills the new host and connects the showing signal to the entry switching. A test can now build EditScreen with a stub host and a plain MenuSet. It should check that the move buttons change the set and call setChanged, that leaving calls showMainScreen, and that the menu entries follow entering and leaving through the root's wiring.